A run cannot be made to behave as it would on a machine without OpenGL, or without any other module the layer provides. The program's Direct3D fallback can therefore only be exercised through hand-built fakes. Users need a way to declare named modules absent at run time, using the VPL3D_MISSING_MODULES environment variable with ';' between names, so that LoadLibraryA reports them as missing.

Today LoadLibraryA walks the module table. It returns an entry when the name matches case-insensitively and the entry opens; any other name gets null with ERROR_MOD_NOT_FOUND. "OPENGL32.DLL" always resolves to the system libGL whenever it can be opened, so nothing outside the code can make it answer as missing. I'll read VPL3D_MISSING_MODULES on each call rather than caching it, so a test can change it between loads. The value is split on ';' and each item is compared to the entry's name by exact length with strncasecmp. That way "OPENGL32" does not suppress "OPENGL32.DLL", and neither empty items nor a trailing ';' match anything. The check runs before entry.open(), so a suppressed module is never opened.

Names that are already missing stay missing; the list only adds to them. The header comment on LoadLibraryA has to describe the variable. The existing display-mode test that injects a fake factory to force the fallback could probably be reworked to use the variable instead; that still needs a look. A test should pin down several cases. A listed module returns null with ERROR_MOD_NOT_FOUND, regardless of letter case. Listing a name the table does not provide, like dsound.dll, keeps it missing. A module not on the list (the test uses DDRAW.DLL) must still load. A partial name must not suppress the full one.